The walk reports what each ROM header holds, for loose files and for entries inside ZIP archives. It cannot yet say which dump a file is. To match a collection against DAT files, users need each file's size, CRC-32, MD5 and SHA-1, and with -hash these should come out in the report rows. Loose files and archive entries should both get them, and every byte should be read only once even when -verify is also given. If a file cannot be read to its end, it should still get its header row, and the failure should be reported.

Right now `WalkBuffers` holds the bulk read buffer and a lazily made `ZipReader`, and nothing else. `catalogueFile` calls `readRom` with the `wholeImages` flag and the bulk span. That call returns a bool, so the file either gets a row or is reported as not a ROM. `catalogueArchive` passes `readZipEntry` at most a `GlobalSum`. Nothing anywhere keeps a running digest of the bytes. Adding one means every place that reads file content needs a way to feed it.

The system digest state should be made once per run, not once per file. So I keep a `Hasher` in `WalkBuffers` and open its digests in `scanDirectory`, just after the buffers are made. If `openDigests` fails, the walk cannot keep its promise, so I report "Failed to make the MD5 and SHA-1 digests", end the walk cursor and return false. The lookahead does not exist yet at that point, so there is nothing else to undo. `closeDigests` runs at the normal end, after `endLookahead`. I only open digests when `walk.hash` is set. Whether `closeDigests` copes with a state that was never opened still needs a look in the platform code.

`readRom` is getting too many loose arguments: the whole-image flag, an optional hasher and the scratch span. I bundle them into a `RomReading` that is set up once in `scanDirectory` and kept in the buffers. The hasher pointer is null when hashing is off, so the same call serves both modes.

A plain bool result is no longer enough. Once hashing reads to the end of the file, a read can fail, or the file can shrink after it was opened, after the header has already decoded. Throwing that file away as not a ROM would lose good header data. So `readRom` returns `RomRead` with three cases. NotARom keeps the old report. Read writes the row with the digest. CutShort calls `reportCutShort` with `errno` and still writes the row, without a digest, so those fields stay empty. `errno` has to be read right after `readRom`, before anything else can change it. The hash covers the whole file up to its size when opened. The global sum still stops one byte past `LARGEST_ROM`, so one pass feeds both.

For archives, the shared hasher goes into `catalogueArchive`. It is handed to `readZipEntry` only when `walk.hash` is set, and each entry gets its own `FileDigest`, which is passed to `writeRows`. The ZIP side now also reads each entry's stored CRC and reports an entry whose data does not match its CRC-32 or size. Rows for loose files that were read in full pass `Charset::Report` explicitly so that the digest pointer can follow it. That is probably what the old three-field form defaulted to, and I should confirm it. When hashing is off, the digest is zero-filled but still passed. I need to check that `writeRows` leaves the digest columns out entirely unless `-hash` is on.

Tests should check the size, CRC-32, MD5 and SHA-1 of known files against reference values. They should show that the same ROM gives identical digests whether it is a loose file or stored or deflated in a ZIP. Files longer than the largest ROM should hash in full while `-verify` gives the same checksum verdict as before. Several files in one run must not carry hash state from one to the next. A file truncated between open and read should give a row without digests plus a cut-short report. Output without `-hash` should match the current output exactly.